A catalogue reload of changed files runs as a background job that only queues its load later. A catalogue change requested after it can therefore be queued first and run out of order. Reload loads should keep their place in request order.

Today, when `reload` receives a non-empty `changed` list, `CatalogueLoads` calls `setBusy(true)` and hands a lambda to `jobs.start`. That lambda eventually calls `loadFiles(last, changed, false)` and then `setBusy(false)`. Because the job runs on the `JobRunner`, the load reaches the `LoadQueue` at some unknown later moment. Any catalogue change asked for in between can land in the queue ahead of it. I plan to call `loadFiles` directly so the load is queued at once. With that, `CatalogueLoads` no longer needs `JobRunner`, so I drop the member, the include, and the constructor parameter, and update the call in `ZentrovaFrame`. I expect the busy flag during the load is probably handled by `loadFiles` or the queue itself, but that needs a check.

The frame destructor's comment about a reload job queuing its load no longer applies. The `jobRunner` there still serves `ImagePanel`. So I stop the panel before `jobRunner.waitForAll()`, reset `loads`, and only then reset `imagePanel`, because the readings use the panel. A test should check that a reload followed at once by another catalogue change runs the two loads in request order.